Look-ahead results are held in memory today: each finished Mogrify result keeps the whole output file as bytes until it is taken. With large images or many steps ahead, that memory adds up. The results should be kept as files in the Temp folder instead. A kept file that was changed after it was made must be refused, and files left untaken must be cleaned up.

Today each Result carries a QByteArray `bytes` that holds either the mogrified file or Identify's text. putInPlace takes those bytes and their bytesKey and writes them under a hidden name beside the target, then renames. takeResult takes `bytes.size()` off m_heldBytes. Holding whole images in memory is the cost I want to drop. I'll split Result into `text` for Identify, plus `file` (a kept copy in Temp), `fileState` and `size` for the mogrify and composite outputs. `index` and `size` get defaults. putInPlace then takes the whole Result. Because Result is declared later in the class, I have to forward-declare it above putInPlace.

A kept file can be written over after it is made. So I record its state when it is kept and compare it before use. I use dev, inode, size and mtime but not ctime, because linking or unlinking another name of the same file moves ctime. A static discard removes a kept file. The destructor calls it for results still held, and results dropped with their image should go too. Tests should cover a kept file overwritten in place, which must not be taken, and an empty Temp folder after endImage.